When the station starts in kiosk mode, the keyboard goes nowhere until someone clicks the window. A barcode scanner typing student numbers is lost until then. The station's window should really hold the keyboard once it is shown fullscreen. Keys that arrive before any of its widgets has focus should still reach the number box, so scanning works without a click.

Right now KioskBackdrop puts the hosted window in a layout, watches it with an event filter, and in show() calls showFullScreen() and then activateWindow() straight away. If the window manager has not mapped the backdrop yet, that activation request is probably dropped. Even when the WM gives the backdrop focus, Qt may not treat any child as focused, so key presses land on the backdrop itself and are thrown away. I'll make a second attempt from a QTimer::singleShot at 200 ms that raises the backdrop and activates it again. I tie the timer to the backdrop so it does nothing if the backdrop is destroyed first. I rely on this retry rather than on waiting for a particular event, because it is simple and harmless if the first attempt already worked.

For keys that still reach the backdrop, I install the hosted window as an event filter on the backdrop. The window decides where those keys go: TFMain hands them to the number box, and a guard keeps a key from looping back into the filter. The destructor has to remove that filter along with the existing one. A test should check that a key sent to the backdrop ends up in the number box, and that this does not happen while a modal dialog or popup is open.